When C code sets an error with an argument tuple, for example PyErr_SetObject with OSError and (2, "gone"), older Pythons keep the exception unnormalized until it is read. Our error helpers should then report what Python itself would show. That means the class FileNotFoundError, the message "[Errno 2] gone", and a matching traceback, not the bare OSError or the raw tuple.

The existing test covers errors raised by Python code and by the host through SetError, where the pending value is already an exception instance. Errors set from C with PyErr_SetObject and an argument tuple are different. On older interpreters the pending state is the class plus a tuple, and Python only builds the real exception, picking the errno subclass, when something normalizes it. Reading the type straight from that state would probably give OSError, and formatting the value would give the tuple. So ErrorType, Matches, Traceback and GetError likely need to normalize the pending error first, or read it through an API that does, while still leaving it pending. I would rather normalize once in the shared fetch path than patch each accessor separately.

The test should reach the C API through PySym, as the surrounding test does, so it works across Python versions. It should build the (is) tuple, decref it after setting, and check four things. ErrorType should be "FileNotFoundError", Matches(13) should still hold, the traceback should contain "FileNotFoundError: [Errno 2] gone", and GetError should give "[Errno 2] gone".